In the disk table open tests, the mismatch cases name their field-spec member `spec`, which reads oddly next to the type it holds. One test also puts its opening brace on its own line, unlike every other test. The file should be tidied so it reads consistently, with no change in behaviour.

The `checksTheDeclaredFields` test builds a table of `Mismatch` entries. Each entry pairs a field name with a `tools::DbfFieldSpec` and an expected message. The loop then copies that spec over the matching entry from `tools::sessionFieldSpecs()`. The member is called `spec`, which only repeats the type's suffix. I rename it to `descriptor` so it says what the value is: the replacement description of the field. That touches only the struct declaration and the one assignment inside the loop. The aggregate initializers in `mismatches` are positional, so they should need no edits. I'll still check that none of them uses designated initializers naming the old member.

Separately, `findsAWindows1252FolderText` has its brace on a new line. The surrounding tests keep the brace on the same line as the signature, so I join them. None of this changes what the tests assert. The existing tests still cover the field-mismatch and folder-text cases, and no new test is needed. Everything should simply still compile and pass.